Labels typed on a Mac or Linux, or pasted from the web, often contain marks such as the wave dash 〜, the minus sign −, the double vertical line ‖, the em dash —, and ¢ £ ¬. Windows code page 932 holds these at other code points. Today the label file refuses such texts as not encodable, so a product name like "お〜いお茶" cannot be saved. These marks should be stored as the bytes Windows uses for the same marks, and read back as Windows' characters. A refusal should also name the first character that really cannot be stored.

Right now cp932::encode accepts a text only when decoding its bytes gives back exactly the same text. That is right for ¥ U+00A5, which would come back as a backslash. But it also turns away the seven marks that other input methods type at code points Windows does not use: U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. For each, code page 932 has a byte pair for the same visible mark, and Windows reads that pair as a different code point. For example, 81 60 reads as ～ U+FF5E. Refusing these is too strict, because the user's intent is clear and Windows software will show the same mark.

One option is to loosen the round-trip check for these bytes. That would weaken a check that still has to catch ¥ and ‾. Instead, I'll map the seven code points to Windows' characters before encoding, and keep the round-trip check unchanged on the mapped text. This goes in a small table plus a toWindowsMarks function, which I'll expose in the header so other code can use the same mapping. The function should return the input untouched unless a mark is actually present, so ordinary texts do not pass through UTF-32 and back. Decoding stays as it is: the file reads back ～ and not 〜, and the header comment has to say this openly. The old comment names U+301C and U+2212 as examples of silent remapping; it needs to name U+00A5 instead.

Refusals should point at a character, so I'll add firstUnencodable. If the whole text encodes, it returns nothing. Otherwise it tries each code point on its own and returns the first one that fails. If every single character passes, the failure must come from malformed UTF-8, so it reports U+FFFD. That covers emoji, €, and characters outside the table such as 𠮷.

The existing refusal tests list 〜, −, ¢, £, ¬, — and ‖ as refused, so I'll remove them from that list and keep ¥ and ‾. The label-file tests use "1〜2", "−" and a font name of "〜" as their unencodable examples, so they need other characters such as 🍣 and ¥. New tests should pin down, for each mark, the exact bytes written, canEncode returning true, firstUnencodable returning nothing, and the Windows character on read-back. They should also check that the Windows character re-encodes to the same bytes, that a mark mixed into kana works, and the characters that firstUnencodable names, including the malformed-byte case.